When the main window opens with its default size or a restored size on a small screen, the dock panels can make it bigger than the screen has room for. FittedOnScreen then shrinks or clips the window and cuts off the layout. Docks that cannot fit should be hidden before the window is placed, so the window stays whole on screen.

FittedOnScreen picks a screen in a fixed way. It uses the screen under the centre of the client rect, or the window's own screen if there is none there. It takes that screen's available area and hands it to FittedInto along with FrameMargins. Nothing tells callers how much client room that area actually offers, so the dock-hiding logic in DockGrowth cannot know the limit in advance. I'll pull the screen-choosing step out into a local helper, AreaFor. FittedOnScreen and the new RoomOnScreen then both use it and always agree on which screen counts. RoomOnScreen returns the available area minus the frame margins, which is the largest client size that FittedOnScreen leaves intact.

When the area is empty, FittedOnScreen returns the client rect unchanged. To match that, RoomOnScreen reports QWIDGETSIZE_MAX in both dimensions, so no dock is hidden. The callers in SetDefaultGeometry and RestoreGeometry need to ask for the room before they set geometry. Tests should check that the room equals the area less the margins, and that an empty area gives the maximum size.